When a volume image is cut short, the GUI analysis report says nothing if the analysis still finishes. Files past the cut cannot come back whole, and the user gets no hint why. A finished analysis of a short image should warn that the image is shorter than its volume. A stopped analysis should keep saying it stopped for that reason.

Today ScanController::runWorker adds a report line only when the result has failed and no stop was requested. PositionNotReached gives SourceShorterThanVolume, and any other failure gives AnalysisEndedEarly with the result code's text. A run that succeeds on a truncated image adds nothing. I plan to check the source length against the volume through a helper in app/VolumeTruncation, sourceEndsBeforeVolume on the analyser. I combine it with PositionNotReached into one "short source" condition. A failed, short run keeps the error line. A failed run that is not short keeps AnalysisEndedEarly. A successful, short run gets a new Warning line, SourceShorterThanVolumeFinished, which needs a text ID and a resource string. A requested stop still adds nothing.

For the GUI test, I copy the ntfs-files fixture, cut it to 9000000 bytes (analysis finishes) and to 1000000 bytes (analysis stops), and check that the first prompter report contains the matching text. The CLI test checks the same two sizes with exit status 0 and 1. It also checks that the whole image never mentions "shorter than the volume".